There is no way to run a control today: every question is answered by the unit. Operators want to mark the next question so that the program's random source answers it instead, with a visible "CONTROL RUN" mark that lasts only for that answer. They also want blind controls, where any question may secretly be a control and the display gives nothing away. Without this, sessions have no baseline to compare against.

Right now, when the engine asks a question, it ends the previous question and begins a new session question, and the unit is always the source of the answer. The ECM menu has no control entries. I am adding "Control run" and "Blind Controls" check items to that menu, plus a "CONTROL RUN" run mark. The "Control run" handler toggles its check and turns the run mark on or off with it, so clicking it twice leaves no mark. That way an operator who changes their mind leaves nothing behind. When a question begins, a small source-selection step reads both checks. If "Control run" is set, the random source answers. If only blind is set, a seeded random choice decides, and only the session record knows the result. I am also pulling the repeated endQuestion calls into one engine method. That gives one place to clear the "Control run" check and its mark when the answer ends.

The word-mode test should pin down these things. Toggling "Control run" twice leaves the marks empty. A third click shows "CONTROL RUN". The check and the mark both survive the speech ticks and clear at the ask-timer tick. A blind question sets no run mark, and the display then begins with what it showed before plus the "User: Is anyone here" line. The "Blind Controls" check stays set afterwards and never turns on "Control run".